The media tests set up the sound and looping video by hand after the panel starts: they open the files, start playback and start the timer. The real start-up is never exercised this way. The tests should reach that state through the program's own start-up, driven by config.ini, so they check what users actually get.

Today startWithMedia calls startPanel and then does the setup by hand. It sets Som1's file name and opens it when openSound is true. It sets VIDEO1's file name, opens it and plays it, and then starts Timer2. That duplicates start-up logic, so the tests can pass even if FormCreate handles the media wrongly. The fixture now writes config.ini and runs start-up, and it has iniExtra. So I can ask for loop mode with "[definicao]\r\nrepetirvideo=S\r\n" and let the window open everything itself.

The awkward case is openSound false. The sound should be opened only if the file exists at start-up. So I remove notify before starting, then rewrite it with testmedia::writeChimeWav afterwards so later steps still find the file. I also assert that report.errors is empty, so a start-up complaint shows up clearly. Finally I wait up to 10000 ms for VIDEO1 to reach Playing. The tests should pin that the video plays and loops without any manual Open or Play.